The helper that builds the standard page layout (a titled vertical layout plus wrapped text labels) for the delivery screens is named as if it belonged only to the step-by-step assistants. It is really a general page builder for the delivery area, and the change of address for the matrix establishment and the declaration generation screens both depend on it. The wizard-specific name makes the helper confusing to reuse on other delivery screens. It should carry a name that reflects the delivery area, and every caller should be updated. The pages must look and behave exactly as they do today.

Today TFoAssistAlteracao::criaPaginas builds four panels through CriaPainel. For each of them it calls PaginaAssistente::Prepara to get a titled QVBoxLayout, using either kTitulo or a page-specific heading. Its explanatory paragraphs come from PaginaAssistente::Texto. Page one holds two legal notices and a stretch. Page two holds a prompt above the "ShpLista" frame. Pages three and four pass their own headings and then add grids. TFoAssistGeracao uses the same two functions throughout its pages, for the transmission notice, the "Local de Transmissão:" label, the text-format question inside m_pnTexto and the progress page. The helper has nothing wizard-specific about it. It is a layout and label builder for the entrega module, and its name suggests otherwise.

I will move the helper to a header named after the delivery area, entrega/PaginaEntrega.h, and rename the namespace or class to PaginaEntrega. Prepara and Texto keep their names and signatures, so each call site changes only its qualifier. One alternative is a forwarding header or alias that leaves PaginaAssistente in place. I prefer a clean rename, because a leftover alias would keep the misleading name alive and invite new code to use it. The cost is that every includer has to be touched at the same time. So besides this file and TFoAssistGeracao, I still need to search the project for any other inclusion of entrega/PaginaAssistente.h or any qualified use of PaginaAssistente. The build system's source list also needs checking if the helper's own files are renamed.

Alongside this, the path helper for saved declarations is being split. PastaGravadas returns the base "Declaracoes Gravadas BVD/Tolv2014/" folder. PastaPadrao appends the contributor's NI digits and the calendar year on top of it, so the composed path is unchanged. The existing edge handling stays in PastaGravadas: an empty root falls back to Unidades().fixaPadrao(), trailing slashes are chopped, and a bare "/" is cleared. That part is independent of the rename, but it probably serves the same aim of letting other delivery screens reuse pieces without the full wizard context.

Behaviour must not change. The titles, text strings, spacing (6 on the first page) and object names such as "ShpLista" stay as they are. A test should build both assistants and check that each panel's top layout carries the expected title and text labels. Another test should check that PastaPadrao still returns the same path for empty, trailing-slash and root inputs. Above all, the project should compile with no remaining reference to the old header.